When a voice stream is dropped partway (too long, no disk room, stalled), its notice is never used up. The next complete sound then gets filed under the wrong caller and message number, and every later message shifts by one. A sound that arrives with no notice is deleted outright, although the sender believes it was delivered. A reused message number can also leave an older message's wave listed under the new one if conversion fails. Every message should stay on its own notice, unannounced sounds should be kept in limited number, and peer-driven log lines should be rationed.

Today MessageArrival queues only whole streams. startNext takes the front one, takes the oldest pending notice, and files the sound under that notice's number. It knows nothing of streams that started and were then abandoned. Their notices stay at the head of the pending list, so the next good sound takes a notice that belongs to a dropped one. From then on the pairing is off by one. When no notice is left, the code deletes the data file and writes one line with WriteLog, so an answered, delivered sound simply disappears.

The fix for the shift is for a lost stream to take its place in the same queue as a received one. I plan to queue a small record holding either the ReceivedStream or a reason, and to add a StreamLost(reason) entry point. A loss queued behind earlier sounds then uses its notice only after they have taken theirs, so order holds. A separate counter of notices to discard would lose that ordering. When startNext finds a lost entry, it consumes the oldest notice, logs which message number was lost (or that none was pending), builds a Current so messageFiled reports that number, and calls finish(false). The stream server, or whatever relays its drops, still has to call StreamLost. That wiring needs a look.

For a sound with no notice, I move the file into a configured unfiled folder under its base name with a .vox suffix. I then trim that folder to MaxUnfiled files, removing the oldest by modification time, so a peer sending unannounced sounds cannot fill the disk. If no folder is configured, mkpath fails, or the rename fails, the file is deleted and the old "dropped" line is logged. The client passes DatDir plus /calls/unfiled. Log lines that received bytes cause go through an optional log collaborator, and the client backs it with a rationed LogBudget. When none is given, the fallback is WriteLog.

Two crash-ordering issues come along. The wave path is currently computed only just before conversion. If an older wave with the same number is still in the inbox and conversion fails, the new info file would list that stale sound. So I compute wavPath before writing the info file and remove any existing wave first. If it cannot be removed, I log the problem and finish without filing rather than pair old audio with a new notice. The second issue is the notice store. A taken notice should count as used up only once the info file names the sound. Otherwise a crash between taking and writing would either lose the notice or, if marked too late, let it return and claim the next sound. I therefore confirm the take through the store's filed() right after WriteInfoFile succeeds, and again in finish, so every outcome closes it. The store has to support that take-then-confirm pattern, and I need to check that calling it twice does no harm.

Elsewhere, the server now keeps completed .msg leftovers across restarts instead of deleting them. Something at startup probably feeds them back, oldest first. That belongs outside this class.

Tests should pin down several things. A StreamLost between two streams consumes exactly one notice, so the third stream gets the third notice. Losses queued behind pending sounds keep their order. A loss with no notice logs and still advances the queue. Unannounced sounds land in the unfiled folder and are capped at MaxUnfiled, oldest removed first, and without a folder they are deleted. A stale wave is removed before filing, and an unremovable one prevents filing. Lines go to the log collaborator when one is given.